Large model and motion files are copied whole into memory in pieces, which costs a fresh page fill and a copy of every byte before parsing can finish. When such a file can be leased, it should be usable in place at once, with reading kept for every other case.

Today CFileImage::ReadFile reads the regular file on demand in 2 MiB pieces, each straight into its place. For a large file, a second thread reads ahead so the kernel's page filling and copying are split across two cores. That is still a full copy. Mapping the file instead makes the image ready at once and needs no copy. I only map when a lease can be taken on the file, probably so that another writer cannot change or shrink it under the parser. Without a lease, or for a small file, the existing read path stays, and the image still closes fd either way. Memory exhaustion remains the failure reported with a reason.

Mapped pages cannot be shifted, so the current trick breaks: today ReadArray moves each array down onto its alignment over the count before it, and copies it when that would touch an array handed out earlier. Arrays must now be handed out wherever they lie. Element types therefore need to read correctly when unaligned, which is why the tests switch from int to FileInt. The tests should pin down that in-memory arrays sit contiguously at offset prefix mod 4, that a C-file reader still gets copies with the same values, and that the out-of-range message is unchanged. A lease case probably needs a forked second process.